The helpers that add a course the way a finger does and read the timetable's block titles exist only in the damaged-timetable test fixture. Other timetable tests need the same steps, so they should be available to them without copying the code.

Today the DamagedTimetableTest fixture has two protected helpers. addCourse taps tag 3005, fills the course name in the SettingCurriculumController, taps "周数", "确定" and "添加课程", and settles after each tap. blockTitles collects the current title of each block's button. Both are generic timetable steps, not tied to file damage. Only voicePath and movedAside really belong to this fixture. Upcoming tests, probably ones where the database is busy or the disk is full rather than damaged, need the same steps. A second copy would drift from this one.

I will move both helpers, unchanged, into the protected section of the shared timetable fixture. That fixture already holds helpers such as clickEvents and one that returns table.findCurriculumWithWeek(std::nullopt). Here I keep only voicePath and movedAside. The damaged-timetable tests still call addCourse and blockTitles, so I need to check that DamagedTimetableTest derives from that fixture, or they will not compile. The comment about the editor staying open when the save fails moves with addCourse. The existing damaged-timetable tests should behave exactly as before.